The signature check tests only cover signatures that should verify, plus corrupted copies of them. There is no coverage for RSA-PSS signatures made with a zero-length salt, which our verifier is meant to refuse even though they are otherwise well-formed. I want the test vectors to include such unsalted PSS signatures, with the test asserting that the untouched signature is rejected for these rows while still running the usual corruption checks. Each case should get a test name that is distinguishable from the salted variant, so failures are easy to tell apart.

Right now the test builds its parameter table by including the vectors file with a set of macros: MIRANDEL_MESSAGE and MIRANDEL_CERTIFICATE define constants in the vectors namespace, and MIRANDEL_SIGNATURE expands into one Signed row per key, scheme and hash. The parameterised test then checks a fixed list of cases, the first of which, "the signature as made", is hard-coded to expect acceptance. So every row in the table is assumed to carry a signature the verifier should accept, and there is nowhere to put a well-formed signature that ought to be refused.

To cover unsalted PSS, I want a separate macro in the vectors file, MIRANDEL_UNSALTED_PSS(key, hash, hex), rather than overloading MIRANDEL_SIGNATURE with an extra argument. The scheme is always RsaPss for these, so it need not be repeated, and the existing signature entries stay untouched. Because the vectors file is included twice, every inclusion site has to define the new macro: in the namespace pass it expands to nothing, and in the SIGNED table it expands to a row with SignatureScheme::RsaPss. Both sites also need the matching #undef so the macro does not leak. The vectors file itself then needs the new entries added, which I still have to do separately.

The Signed struct gains a bool valid field, true for rows from MIRANDEL_SIGNATURE and false for unsalted PSS rows. The first check then uses row.valid as its expectation instead of the literal true. The other checks (flipped bit, one byte short, zeroed first half and the rest) keep expecting rejection; for an unsalted row they are redundant in outcome, but running them costs nothing and keeps the loop uniform.

One edge case is test naming. signed_name builds the name from key, scheme and hash, so an unsalted PSS vector for the same key and hash as a salted one would produce a duplicate parameter name, which gtest refuses. Appending "NoSalt" when valid is false keeps names unique and makes it obvious in output which variant failed. What the test pins down is that, for each unsalted PSS vector, verification of the signature exactly as made returns false, while salted vectors keep passing as before.